The stage data check passes stage lines that load but cannot be won. A line in Stage/StageData.txt can be empty, including one holding only a carriage return from a CR LF save. It can lack the "S" building row or the "G" goal. Its goal can sit outside the street. It can name a building number that has no line in Shop/ShopData.txt, or give a negative image number. The check should report each of these as an error at its place in the line, and report it once. Otherwise broken stages only show up in play.

Today `MapCreator::loadStage` splits the stage line on '<' and sends each entry to `addFloors`, `addBuildings` or `setGoal` by its key. It warns only about unknown keys. `lintEntry` checks that every value is an integer, with no range at all. So a "-3" or a building number past the end of the shop data passes. Nothing looks at the line as a whole: a stage with no "S" entry or no "G" entry loads without a word, even though the player then walks an empty street or passes every door.

I want to add a whole-line pass that runs after the entry loop, only while checking and only when the line exists. This goes in a new const `lintStage` declared beside the other lint helpers. The loop records two things: a flag when an "S" entry was read, and the offset of the last goal's value token. I use `tokenOffset(1)`, or `tokenOffset(0)` if the goal has no value, so the goal error points at the number and not at the line start. An empty line, or one that is only "\r", gets a single error, and then the pass stops; there is no point also reporting the missing "S" and "G". Otherwise a missing "S" and a missing "G" are each reported at offset 0. A goal is reported when `goalX` is not inside 0..`stageWidth`. I write that condition as the negation of the in-range test so a NaN also fails it. I only report the goal when `shops` is not empty, because without buildings the width is probably meaningless and the missing row is already reported.

Range checks belong in `lintEntry`, because that is where each token's offset is known. For a building row the upper bound is the shop data's line count minus one. If that count is 0, which probably means the shop file is missing and is reported separately, the bound falls back to INT_MAX. Image numbers get 0..INT_MAX, since they become file names and a minus sign makes no sense there. The description passed to `lintInteger` names what the numbers are, so the message explains the range.

Reporting things once needs two guards. First, `lintEntry` returns early when `stageLine_.readBefore()` is true; the same line can probably be loaded again, and its per-token errors should not repeat. Second, `addBuildings` still builds every building. For an id that falls outside the shop lines, though, it calls `ShopBase::create` under a `DataCheck::Quiet`. That keeps whatever the shop loader would complain about silent, since the bad number has already been reported at its own place in the stage line. I also want `lintImage` to ask the active `DataCheck` whether an image decodes, rather than asking the texture cache directly. How `decodes` behaves there still needs a look.

Elsewhere, the stage list board check gets the same kind of treatment: ranges for "L" and "W", and a report of missing keys. The stage solver also needs to stop treating a stage with an off-street goal as playable. Otherwise the straight walk and the bot would just run out their frame budget on it.

Tests should pin down these cases:
- An empty line, and a bare "\r" line, each give exactly one error.
- A line without "S" gives its own error, and so does a line without "G".
- A goal past the street is reported at the goal value's offset.
- A building number equal to the shop line count is reported once, at its token, with nothing extra from the shop loader.
- A negative image number is an error.
- Reading the same stage twice does not double the per-entry messages.